Our GDI emulation has no clipping. Programs that call CreateRectRgn, SelectClipRgn, IntersectClipRect or GetClipBox either fail to link or draw outside the area they mean to confine. We need rectangular clip regions per device context, so that every drawing call stays inside the selected rectangle and the clip can be queried back.

Right now a Dc carries position, ROP2 and stretch mode but nothing about a clip. Target's constructor works out the surface, origin and the list of clip rectangles from the DC kind and its own limits, and drawing code then keeps to those clips. The cleanest way to make a DC clip apply to every call is to add an optional RECT to Dc, in DC coordinates. I'd move the existing setup in the Target constructor into a private build() and then intersect each rectangle in clips with the DC clip offset by origin, dropping any that come out empty. That is better than checking the clip in each drawing routine, because all routines already respect Target::clips. I also need a Region object holding one RECT, with type OBJ_REGION.

For edge cases: a null HRGN resets the clip. IntersectClipRect that comes out empty stores a zero rect, giving NULLREGION. GetClipBox unites the Target clips, maps them back by -origin, and returns NULLREGION when none are left. Tests should cover drawing outside a selected clip on a memory DC, clearing the clip again, and GetClipBox with and without a clip.